When a picture fails to load, the error text reads like a developer's note: a format-name prefix and a lowercase fragment, such as "SGI picture: unknown storage format 3". The decoders are also inconsistent; the Portable map one words its errors differently from SGI, PCX and Truevision. Every decoder error should instead be a complete sentence a user can read on its own. It should say plainly whether the file is not that kind of picture, whether its data is damaged, or whether the variant is not supported. When something is unsupported, the format should still be named.

Today the SGI decoder keeps a `kFormat` constant set to "SGI" and a local `fail` that throws a `PictureError` built from that name, the text " picture: ", and a short fragment. The same constant goes into the `ByteReader`, `checkPictureSize` and `allocatePicture`, probably so those shared helpers can put the same prefix on their own errors. For a file shorter than the 512-byte header, `in.fail(0, kHeaderBytes)` is called with an offset and a needed length. The PCX and Truevision decoders follow the same pattern. The Portable map decoder uses its own "Portable map file ..." wording.

The root problem is that each message is assembled from a prefix plus a fragment. That gives output like "SGI picture: the file has no channels", which is neither a sentence nor consistent across formats. I could keep the prefix and only polish the fragments. But every message would still start with "SGI picture:", and a line such as "SGI picture: The picture data is damaged..." reads badly. So `fail` will throw the reason unchanged, and each call site will supply a finished sentence.

The sentences will follow a few fixed shapes so the decoders agree. A wrong magic number becomes "The file is not an SGI picture (it does not start with the magic number 474)." Data that is inconsistent becomes "The picture data is damaged: ...". This covers an unknown storage value, zero channels, a run passing the end of its row, and a run-length row that ends early. Real variants the decoder does not handle become "SGI pictures with/of ... are not supported." This covers a sample size other than 1 or 2 bytes, a nonzero colormap type, and an unknown dimension. The format name moves out of a prefix and into those sentences, where it explains what is unsupported.

Dropping `kFormat` means the shared helpers no longer receive a format name. `ByteReader` will be built from the bytes alone, `checkPictureSize` and `allocatePicture` lose their first argument, and `in.fail()` takes no arguments. The declarations and bodies of those helpers still need a look, so that their own truncation and size messages become full sentences too. Every decoder calling them must change at the same time or the build breaks. That includes PCX, Truevision and Portable map, which will probably use a shared truncation reason. The `fail` helper stays `[[noreturn]]`, so the `default:` branch of the dimension switch still leaves no path that falls through with `h.channels` unset.

Tests should pin the exact text for each SGI failure:
- a wrong magic number;
- a storage byte above 1;
- a sample size of 3;
- a nonzero colormap;
- an unsupported dimension;
- a zero channel count;
- an RLE run whose count exceeds the rest of the row;
- a run-length row that stops short of the width.

A file under 512 bytes should fail through the no-argument `in.fail()` with whatever shared truncation text `ByteReader` produces. The tests should also check that no message starts with "SGI picture:". That is the regression this change guards against.